The declaration of `listen` in this header has a long line with its first two parameters on one line. That is out of step with the project's formatting. The signature should be rewrapped to fit the usual line width, matching how the neighbouring declarations read, with no change in behaviour.

The private `listen` coroutine takes the shared `RealtimeChannel`, the plimzets and requests streams, and a `generation` counter. Its declaration currently puts `channel` and `plimzets` on the first line, which runs past the line width the rest of the header follows. The other declarations, `listenForPlimzets` and `listenForRequests`, are short enough to sit on one line. So `listen` is the only one that looks off, probably because it was hand-wrapped or formatted under a different column limit.

I want a purely cosmetic rewrap. `channel` stays on the opening line, the two stream parameters share the next line, and `generation` goes last, all aligned under the opening parenthesis. Parameter names, types, order and the `QCoro::Task<void>` return type stay exactly as they are. The definition's signature therefore still matches and nothing else needs editing, though the matching definition could be checked for the same wrapping. No test is needed, because behaviour cannot change. Building cleanly is the check.